Exporting a list whose row has only empty fields fails the check afterwards, as though the file were incomplete. Such rows should export cleanly and stay in the sheet's range. The check should also catch lost cells, not only lost rows.

Today writeText passes every text to worksheet_write_string, empty ones included, even though the header promises that an empty text leaves the cell empty. A row of only empty fields probably leaves no row element in the sheet XML. The verifier counts "<row " elements against the row count from SheetWriterThread, so it comes up short and reports the file incomplete. Counting rows also says nothing about a row that lost some of its cells. So I want the writer to record what it really put in: a cell count, plus the last row it touched.

In writeText I return early on an empty text. After a successful write I bump written_.cells and set written_.lastRow. For a row whose fields are all empty, a new writeEmptyRow calls worksheet_set_row with the default height. That makes the row show up in the sheet's range, most importantly a trailing one, and it updates lastRow without counting a cell. I could instead just skip empty rows and compare fewer rows, but then an empty last row vanishes from the range and the check weakens.

lastRow counts from 0 and stays -1 when nothing is written. The verifier reads r numbers counted from 1, so it has to compare against lastRow plus one. The thread and WorkbookCheck::verify must switch to written(). Tests should cover empty rows in the middle and at the end, a fully empty list, and a truncated sheet that still fails the check.